The command that builds a document from a JSON description and saves it duplicates the shared build helper. It does so because the helper neither prefixes error messages with the description path nor hands back the placeholders that no step placed. Make the shared path do both, so every command builds descriptions the same way and reports errors identically.

Right now BuildDescribedDocument reads the description, makes a new document, builds it, places source markers, clears undo and marks the document unmodified. On failure it closes the document and returns the raw error text, with no mention of which description file went wrong. It also discards the placeholder list. The build-and-save command needs that list to count unplaced cross-references by kind. So it repeats ReadDescription, BuildDocument and PlaceSourceMarkers itself and adds the description path to the error. That copy never calls SetModified(false). It also leaves the document open if building fails.

I'll give the helper an optional out-parameter for the leftover placeholders, defaulting to null so existing callers keep working. On a build or placement failure I'll prefix the error with the description path. A read failure's message is probably already specific, but that needs a look. The placeholders get moved out only on success. The header has to include DocumentDescription.h now because Placeholder appears in its signature. The command then just calls the helper. A test should check that the prefixed path appears in the error and that the unplaced counts are unchanged.